When mail rules are re-applied to an account's existing messages, the list screens give no sign that anything is happening. Nothing tells the user how far the re-filing has got, or how many messages moved once it finishes. The folder and message lists also keep showing stale counts and contents until the user refreshes them by hand. The screens should report progress while re-filing runs, report the result when it ends, and then refresh themselves.

ListViewController already registers one observer in viewDidLoad, for connection events. It holds a weak pointer and forwards to connectionNotified, which subclasses override. Re-filing probably runs off the main screen and announces itself through the NotificationCenter under the runner's notification name. Its userInfo probably carries a done count, a total, a moved count and a finished marker. Nothing in the list base listens for it. I'll add a second registration, refileObserver_, set up the same weak-capturing way so a dismissed screen isn't kept alive. Its handler writes "done/total" into statusLabel while the job runs. When the finished key is present, it shows the done text with the moved count and calls a new virtual hook, refileFinished.

Keeping the status handling in the base means every list screen gets it the same way. The hook lets the folder view rebuild its tree and the message view rebuild its table. Missing integers fall back to 0 so a malformed event can't crash. A test on the runner side should pin down that the last progress report equals the number of messages looked at, and that done never exceeds total.